The Preferences submenu under the File menu misspells one of its entries as "Left Justifed Only". This user-visible typo looks careless. The entry should read "Left Justified Only", with its position and behaviour unchanged.

In TZUDIzazu::CreateMenu, the Preferences submenu is built by calling addAction on ui.preferencesMenu, and ui.leftJustOnlyAction is created with the label "Left Justifed Only". The missing "i" is only in the display string. The action pointer, the menu order and the neighbouring entries ("Show Progress Meter", "Use <HR> (in place of <CR>)", "ID record levels") are fine. The fix is to correct that one string literal. Nothing else in the menu construction needs to move.

Before changing it, I want to check whether anything matches actions by their text instead of by the ui.leftJustOnlyAction pointer. That could be saved settings keyed on the label, translation files, or tests that look up the menu entry by name. Any of these would need the same spelling fix. It is probably just the pointer, but I should grep for "Justifed" across the project. A test, if wanted, would assert that leftJustOnlyAction's text is "Left Justified Only".